Bulk work on tables does more copying and writing than it needs to. Each row read during a sweep is copied, SDF imports build every batch of rows in a buffer and then copy it again, a memo that keeps growing is rewritten in full every time, and a row can reach the file more than once or be written back unchanged. Large imports and sweeps should only touch the file where its bytes actually change. The resulting files and the header's write counter must stay byte for byte what they are now, and callers that extend a memo need a way to say how much of it is already stored.

Today the table keeps the current row as its own copy in `record_`, so `raw()` returns a view into that string and loading a row probably copies it out of the file every time, even during a read-only sweep. `append_rows` takes the rows as a string, so the SDF import in the runtime fills a `std::string` batch and hands it over to be copied again. `put_memo` cuts the text at its first zero byte and, as far as I can tell, writes the whole text to the memo file on every call. The write counter counts each append and each write-back, and the file writes simply follow those counts. That is where the redundant work comes from.

My plan is to keep `record_` for rows that are changed, and to add a `rec_` pointer that looks straight into the file's window while a row is only being read. Anything that writes to the row goes through `own_record()`, which takes the row into `record_` first. That means `put_text`, `put_number` and the memo path all have to change, `create` and `open` need `blank_record()`, and `reset` must point `rec_` at `record_` so that `rec_` is never left dangling. The cost of doing it this way is that a raw view now lives only until the table moves or writes, so I have to state that on `raw()`. `raw_at` can also move the window while the current row is still a view, so it must take that row into `record_` before it reads. I'll also track `unwritten_`. That way an appended row goes to the file once, when the program leaves it, and a write-back with unchanged bytes writes nothing, while the counter still counts exactly as before.

For appends, I'll hand out room in the file's window and let the caller build rows there, then commit with a second call. I prefer this to a callback-based `append_rows`. The window limits how many rows fit in one step, and the record limit can make it fewer or none. With none, the caller calls `append()`, so the refusal is reported just as a single append reports it. The loader in the runtime then builds rows in place, blanks each one, and calls `make_row` on it.

For memos, the caller says how many leading bytes it already wrote. I only trust that number when the last memo write went to this field's block. I clamp it to the value's length and to the last text's length, and I store that length (plus where its terminator falls) in `LastMemo`. The zero-byte search can then start at the kept offset, because the kept bytes hold none. If the memo moves to new blocks, or the kept count is wrong on the short side, the result still has to be the bytes a full write would leave.

The test should drive two tables the same way: one with grown writes using random kept counts up to the true common prefix, and one with whole writes. It should use texts that grow, shrink, relocate and contain zeros, on rows picked in turn and at random. Then it should check that the memo reads agree, that no error codes are raised, that the .dbt files are identical, and that the .dbf files match past the header.